The design run test fixture runs every design on the program's single shared design model. State from one test can leak into the next and into the program's own model. Each test should work on a fresh design model of its own, so runs stay isolated and the tests can check that.

Today the fixture's DesignSystem helper calls design::DesignSystem(design::Model()), so every run reads and writes the engine's global model. The engine tests used to clear that model between tests with a reset helper; with that going away, the fixture has to supply its own clean model. I give it a DesignModel held in a unique_ptr, because the model is large and the shared engine test base keeps its model on the heap the same way. A reference named model lets tests write model.NStages where they now write Model().NStages. A ModelScope over that model makes it the engine's current model for the whole test. This is needed because the input check in Prepare still writes into the current model, and DesignSystem is then handed that same model.

Member order matters here. model_owner has to be initialized before model, and model before model_scope, so the scope binds to a live object. Destruction runs in reverse, so the scope ends before the model is freed. The tests should check several things: design results land only in the model passed to the run, the program's own model is left untouched, and when a test designs into separate models, the fixture's model stays equal to a fresh one.